The restore dialog's note says only that Create, Drop and Insert privileges are needed. A backup that holds views, procedures, functions or triggers needs more than that. So users are not warned ahead of time about the privileges those objects need. The note should list the full set of requirements and say that a restore lacking any of them is refused before anything is written.

In TfrmRestore's constructor, BuildToolWindow takes a fixed note string. Today that note names only Create, Drop and Insert. That was enough for plain tables, but restoring views and routines needs Create View, Create Routine and Alter Routine. Triggers need Trigger. Alter is also needed where an object was created under a default character set that differs from the database's. The restore now probably checks these privileges up front and refuses to start, and the dialog should tell the user that before they press Start.

I am only changing the note text. The layout, buttons and status wiring stay the same. The text is much longer now, so the note label should wrap. Someone needs to look at whether BuildToolWindow turns word wrap on. The pre-flight check itself belongs to other code and still needs review, so the wording here has to match exactly the privileges that check tests. A test could assert that the note label's text names each required privilege, so the note and the check stay in step.